The path helpers carry dead weight. DrivePart always returns empty, and TrimAtNul duplicates the internal NUL handling every helper already does. There is also no way to get a file's name or extension without allocating a new string, which callers that only inspect or append the value do not need. The API should be trimmed and allocation-free views offered.

Right now every helper starts by calling BeforeNul, so TrimAtNul is only a public wrapper around that, and DrivePart returns an empty string for any input. The tests only check those two against trivial expectations, so I can drop both. The few callers that might use them still need a look. FileNamePart and ExtensionPart each build a std::string. I want string_view versions, FileNameOf and ExtensionOf, and the existing functions become thin wrappers that copy the view. That way no call site is forced to change.

The views point into the caller's buffer, so they are only valid while the input lives. That is fine for immediate use, but I should not hand them a temporary string. The logic stays as it is: the name is the text after the last '/', and "." and ".." map to empty. The extension is the text after the last '.', and it is taken from the whole path, not just the name. Anything past a NUL is still ignored. The tests should check that each view equals its owning counterpart for every split case.